Today the printer can only print a receipt: every job is a single page of text placed over the pre-printed receipt form, and every message about it says 收据. Shift reports (the event list, the day's sheet) need to print on plain A4 paper. They can run to several pages and include ruled lines, and no receipt form should appear under them in the PDF copy. When such a report fails to print or is saved as PDF only, the messages should speak of 报表, not 收据. Receipt printing must keep working exactly as it does now.

QtPrinter now holds one PageContent, m_page, for the open job. startJob clears it, placeText appends text to it, and endJob paints it. paintPrinterPage paints it with the desk offset. paintCopyPage paints it over the desk's form picture. Every error string names the output 收据: "没有找到打印机…收据没有打印", "收据没有送到打印机", and the three PDF-copy failures in writePdfCopy. That works for receipts. The new report printing, though, needs several pages, lines as well as text, and no form underneath. The Printer interface therefore gains startPlainJob, placeLine and newPage, and QtPrinter has to implement them.

I'll replace m_page with a vector of pages, m_pages, which always holds at least one page, so that placeText and placeLine can write to back() without a check. newPage appends an empty page. startJob and the reset at the end of endJob both set m_pages back to a single empty page. That way a job that never calls newPage behaves like today's one-page receipt. The painting moves from paintPage to paintPages. It takes the vector, with the offset for the printer and optionally a form for the copy. That helper lives beside the page-output code and probably still needs a look to be sure it starts a new device page between entries and draws lines as well as texts.

To tell receipts from reports I'll keep a flag, m_onForm. startJob sets it true, and startPlainJob calls startJob and then clears it. I could instead add a separate plain-job class or pass a form to startJob. But the callers only go through the Printer interface, and the desk's form belongs to QtPrinter, so a flag is the smallest thing that fits. paintCopyPage then passes m_desk.form only when m_onForm is set, and passes an empty FormPicture otherwise. The printer's page never had the form, and it keeps the desk offset for both kinds of job. The offset corrects where the printer puts paper, not anything about the form, so that is right for both.

For the messages, a small subject() returns 收据 or 报表 from the flag, and every string that used to hard-code 收据 uses it instead. One exception is the phrase about the receipts folder itself, "收据文件夹…无法建立": that folder is still the receipts folder even for a report's copy. Only the "%2的PDF副本" part of that message changes. The "页面无法生成PDF" message uses %1 twice, which QString::arg fills in both places. The report caller adds its own wording on top, in printReport, using outcome.error.

Edge cases to watch. A report whose page vector is empty still gets one blank page, because the printer starts with one. A receipt job must not pick up a leftover flag, so startJob always resets m_onForm to true. If the flag stayed false, a later receipt after a report would lose its form in the copy. The reset after endJob doesn't touch the flag, but that is fine, because every job begins with startJob. The header comment and RecordingPrinter in tests need the new operations too.

Tests should pin down several things. A plain job's PDF copy has no form drawn, while a receipt's copy still has it. Text and lines land on the page that was current when they were placed, and newPage starts a new page. The error texts say 报表 for plain jobs and 收据 for receipts. A receipt started after a plain job gets its form back.